Small text helpers such as trimming blanks, ASCII lower-casing and turning an optional number into text are rewritten by hand inside several plan source files. That duplication drifts and invites subtle differences. We want one shared set of helpers, with behaviour unchanged, e.g. "acme spot" still matching "Acme Spot".

Right now nameKey strips leading and trailing spaces with a pair of loops over the string_view, copies the rest, and lowercases each char through std::tolower after a cast to unsigned char. It is the only reason this file includes cctype. Another plan file keeps its own private number helper for optional ints, so the same small utilities are being written again file by file. I want them in one plan header that both files include. nameKey then becomes just lower applied to trimmed, and the other file drops its local number.

The risk is in the details. Today only the ' ' character counts as a blank, so tabs or newlines survive. If the shared trimmed strips all whitespace, name keys change, and I need to check that this is acceptable or keep it to spaces. lower must stay ASCII-only and cast through unsigned char so bytes above 127 pass through safely. A test should pin "  Acme Spot " to "acme spot", an all-blank name to an empty key, and non-ASCII bytes left as they are.